The tick benchmark reports misleading numbers. Its due-mark window ends at the last whole second before the run's end time, not at the last tick. The last mark a tick actually covered can fall outside that window, and a trailing second can be counted due when no tick was expected. The tick-start statistics also lump in the very first tick. That tick is armed before the window appears and waits for start-up, so it inflates the max and the late count. I want due marks counted up to the last tick, and the first tick's offset reported separately from the steady-state figures.

Right now the benchmark builds `stamps` from the recorded rows' seconds and counts duplicates. It then walks from `first` up to but not including `SecondOfDay(end)`, counting every multiple of five as due and every unstamped one as missed. `first` already follows the first recorded tick, but the upper bound still follows `end`. If the run stops shortly after a five-second mark, or the last tick lands on the very second `end` names, the exclusive bound skips a mark that was ticked. It can also count a mark that no tick could have reached. The fix I want is symmetric with `first`: take `last` from `recorder.starts.back()`, fall back to `SecondOfDay(end)` when nothing was recorded, and make the loop inclusive so the final tick's own second is checked.

For the offsets, every element of `recorder.starts` currently goes into the median, p99, max and over-100 count. The first tick is armed before the window is up and has to wait for start-up to finish, so its offset reflects start-up, not the timer's phase accuracy. I'll leave it out of `offsets` by starting at index 1 and print it on its own as `firstTick`, with -1 when there are no ticks. The statistics keep their existing -1 fallback for an empty vector, which now also applies when only one tick was recorded. The `KESTROVA_BENCH_TICKS` diagnostic must print `i + 1` so its tick numbers still match positions in `starts`.

The summary printf gains a trailing "%d" argument after the long cast, so the format string and argument order need to be checked carefully. The exit status still depends only on duplicates and missed. That means the new upper bound is what decides pass or fail at the tail of the run. A check should confirm that a run whose last tick lands exactly on a five-second mark counts that mark as due and not missed. It should also confirm that a late first tick no longer pushes up the reported max.